The memory estimate for a JPEG always counts the decoded BGR picture twice, as if every image were rotated after decoding. Most JPEGs carry no orientation, or only orientation 1, and are never turned, so their estimate is about double the real need. That can make the decode limits reject or hold back images that would fit. The estimate should count the second copy only when the picture will actually be turned. That happens when OpenCV applies the first Exif block's orientation, or when a later Exif block's orientation gets applied as a mend.

Right now `inspect` sets `inspection.memory` to twice `bgrBytes(width, height)` plus `coefficientBytes`, with no condition. The comment explains the second copy as the picture "while it is turned", but nothing checks whether a turn happens. `ExifWatch` already looks at APP1 segments. For a later Exif block it reads the orientation and keeps it in `later` when the value is between 2 and 8. For the very first APP1 Exif block it just sets `done` and returns, because OpenCV reads that block itself. So the walker never learns whether OpenCV is going to rotate the image.

I'll compute the orientation and the 2–8 check once, before branching, and use the result in both branches. In the first-APP1 branch the watch will record it in a new `first` field. `walkJpegStream` then sets a `turned` flag on `JpegStream` when either `first` or `later` is present, and the memory estimate multiplies the BGR size by 2 only when that flag is set. I'd rather record the first orientation inside the watch than re-parse segments in `inspect`. The watch already walks every APP1 and knows which one counts as first, and it stops after one Exif block either way.

Edge cases. A first Exif block with orientation 1, a missing orientation, or a value outside 2–8 must not count as turned. Non-Exif APP1 segments still clear `firstApp1`, so a later Exif block is still classified correctly. The `mend` path is unchanged. Tests should check memory for a plain JPEG (one copy), a first-block orientation of 6 (two copies), a later-block orientation (two copies plus the mend request), and orientation 1 (one copy). I also need to fix the "one more" typo in the comment.